The headless display used in tests behaves as if no window manager were running. The window system always places, minimises and maximises top-level windows itself. So there is no way to test how the program behaves under a real desktop, where a manager owns those windows, minimises them off the screen, maximises and restores them, moves them, and hands the keyboard focus around from outside. The X display is gaining that kind of cooperation, and tests need to exercise it. The headless display should be able to act as a window manager on request, so tests can drive it the way a desktop would.

Today the headless display keeps, for each surface, its bounds, a visibility flag, an optional shape and its pixels. CreateSurface takes a popup flag but ignores it. Screenshot and ScreenPixel walk the top-level windows and skip any surface whose Visible is false. Nothing in this class answers IsManaged or SetSurfaceState, so it falls back to the TDisplay defaults: nothing is managed and state requests are dropped. There is also no way for a test to produce focus-gained, state-changed or bounds-changed events, even though TInputEvent now has kinds for them.

I'll add a switch, SetWindowManager, that is off by default, so existing tests keep their behaviour. When it is on, a surface is managed if it is not a popup. That mirrors the X side, where only non-popup windows get normal window types and the manager's attention. To support this, CreateSurface has to store the popup flag, and each surface carries a TSurfaceState plus a NormalBounds rectangle.

The rule about what is on screen goes in one helper, Shown. A surface counts only if it is visible and not minimised by a manager. Both Screenshot and ScreenPixel use it. A minimised managed window keeps its rectangle and its Visible flag. It only drops out of sight, which matches the promise in TDisplay that a minimised window keeps its rectangle. I could have cleared Visible on minimise instead. But that would blur the program's own show and hide with the manager's state, and a restore would then have to guess what to bring back.

SetSurfaceState is the program asking the manager for something. I record the requested state, which tests can read through SurfaceState. When the window goes from unmaximised to maximised, I save its bounds into NormalBounds. When the request leaves the maximised state and is not a minimise, I count it as a restore. For a managed surface, the window then goes back to NormalBounds through ManagerMoves, just as a real manager answers with a configure. Minimising from maximised keeps Maximized set in the state. So a later restore from there still finds the saved rectangle.

The test-facing side acts from outside. GiveFocus and TakeFocus queue focus events for the window. ManagerSetsState updates the stored state, saving NormalBounds on maximise in the same way, and queues ieStateChanged carrying the new state. ManagerMoves sets the surface bounds through SetSurfaceBounds, which reallocates pixels as usual, and queues ieBoundsChanged with the rectangle. A small Push helper builds these events. Handles with no surface are ignored by IsManaged, SetSurfaceState, SurfaceState and ManagerSetsState. GiveFocus, TakeFocus and ManagerMoves do not check and always queue their event. The window-system side that reacts to these events, and calls IsManaged and SetSurfaceState, still needs a look to confirm it follows them.

Tests should pin down several things. With the manager off, nothing is managed and screenshots are unchanged. A popup stays unmanaged even with the manager on. A minimised managed window disappears from Screenshot and ScreenPixel but keeps its bounds. Maximise then restore returns the window to its earlier rectangle and emits a bounds event. Minimise from maximised, then restore, behaves the same. Finally, ManagerSetsState and ManagerMoves should each deliver exactly one event with the right state or rectangle.